Size texts below 1024 bytes come out as "4 byte" or "1023 b", with one blank before the unit. Stored texts have two blanks there, so freshly produced texts do not match them. Values under 1024 in both the 64-bit and the 32-bit size formatting should use two blanks, while kb and larger stay as they are.

Today SizeToText64 returns the number plus " byte" for anything under 1024. SizeToText returns the number plus " b" in the same range and otherwise passes the value on to SizeToText64. The texts for kb, mb and larger use german::fixed followed by a single blank and the unit. Stored texts put two blanks in front of the byte unit, so the small case is the one out of step. I only change the two sub-1024 literals to "  byte" and "  b" and leave the kb and higher branches alone. Padding the number itself or touching the other units would break the texts that already match, such as "1 kb" and "1,50 mb".

The border checks go in the existing SizeTextsAtTheUnitBorders test. I update 0, 4 and 1023 to the two-blank form, keep 1024 as "1 kb", and set SizeToText(1023) to "1023  b". The comment above the test still says "one blank … in every unit", so I rewrite it. Callers that compare or parse these strings probably still need a look.